The 12 x 12 table benchmark times saving and opening on their own, and times the zip and unzip tools on the same members as separate benchmarks. To judge whether our save and open keep pace with the tools, one has to compare numbers from different benchmark runs by hand, and each run sees different machine load. I want the save and open benchmarks to report directly how our time compares with the tools' time on the same members, measured in the same run. The goal is that each stays under 400 ms and within 1.5 times the tools.

Right now BM_TableSave and BM_TableOpen hand the fixture to bench::timeSave and bench::timeOpen. Each is registered with five repetitions and reports only aggregates. BM_TableZipToolPack and BM_TableUnzipToolUnpack run separately through bench::timeZipTool and bench::timeUnzipTool. Those two helpers run the whole tool loop inline: remove the old archive or target, then call runTool with zip or unzip. The open loop is also written out inline inside timeOpen. Nothing pairs our operation with the tool's, so the "within 1.5 times" goal can't be read from any single result. It has to be derived across benchmarks that ran at different moments.

I want each iteration to do both pieces of work back to back: our save then zip packing, or our open then unzip unpacking. Noise then hits both sides alike. First I pull the reusable pieces into the helper struct. open() wraps openWorkFile together with the DoNotOptimize. packWithZipTool and unpackWithUnzipTool each remove the previous output and run the tool. timeOpen, timeZipTool and timeUnzipTool shrink to calls on these, so their behaviour shouldn't change. In this file, a small timeAgainstTool template times ours and then the tool with QElapsedTimer, and sums both. It reports our seconds through SetIterationTime, so the benchmark's reported time is ours alone. It then sets a counter holding our total over the tool's total. That requires UseManualTime. I switch to a fixed Iterations(10) so both sides always get the same number of samples.

I could keep the separate tool benchmarks and compute the ratio afterwards in a script. But that keeps the cross-run noise I'm trying to remove, and it puts the judgement outside the benchmark. Pairing inside the loop is simpler, so I drop the two standalone tool benchmarks from this file. That means this file no longer reports the file_kB and tool_cpu_ms counters those helpers produce. The helpers themselves remain for any other benchmark that uses them.

There are ordering details to get right. Both benchmarks call f.save once before the loop, and return if it fails. That save gives the save benchmark staging members for zip to pack, which packWithZipTool takes from the last save. It also gives the open benchmark a file for both openWorkFile and unzip. If a tool run fails, I mark the state with SkipWithError. The ratio is only set when the tool's total is positive, so a zero total can't become a division by zero. Timing the tool outside SetIterationTime keeps it out of the headline number.

To check the result, run both benchmarks and confirm each reports the ratio counter alongside a manual time in milliseconds. The save and open times should stay under 400 ms, and the ratio should be at or below 1.5. A broken zip or unzip should show up as a skipped benchmark, not a bogus ratio. I also want to confirm that the remaining users of timeOpen, timeZipTool and timeUnzipTool still behave as before after the extraction.